Rejection calibration currently scales every summary by its spread over the prior runs. When the observed data come with known standard deviations, a caller cannot supply them. The distance should be able to use those measurement uncertainties, so that noisy observations weigh correctly against precise ones.

Today CandidatesOf sets out.Scales from SummaryScales(runs.Summaries). That yields a Mad, MeanDeviation or Constant rule per summary, all taken from the prior runs alone. When an observation's standard deviation is known, that spread is the wrong yardstick, and a caller has no way to say so. I'll add an optional span of given scales, defaulted to empty so existing callers are unchanged. Each positive, finite entry overrides the computed scale and is marked with a new ScaleRule::Given, so reports can tell where a scale came from. I prefer this to a separate entry point or post-hoc rescaling of Candidates, because the deviations and distances are computed inside AddCandidate from out.Scales. Overriding before that point keeps one path.

For edge cases, I only take an entry that is positive and finite. Zero, negative or NaN entries fall back to the computed scale. I stop at the shorter of the two lengths, so a short span overrides only a prefix. Tests should pin the override and its Given rule, the fallback for invalid entries, a too-short span, and unchanged results with no span. The header comment and enum need the new rule documented.